A playlist cannot give its items back ordered by a piece of song metadata, such as name or artist, without disturbing its stored slot order. Callers that show or export a list sorted by a key need that ordering. Ties should keep list order, and items without a song should come last.

Today the playlist hands out its raw slots through GetItemSlots, taken under i_itemMutex, and has a Compare that works on item IDs and a CM_SortSpec. There is nothing that takes a single metadata key and returns the live items ordered by their songs. I want a const method that copies the non-null slots while holding the lock and then sorts the copy after releasing it, so the list's own order never changes. Comparing by key is the song's job, so the comparator asks CSong::Compare with the key and treats a negative result as "less". I expect CSong::Compare to apply the key's tie-break keys as well, but I still need to check that.

I use std::stable_sort so that items the comparator ranks as equal keep their slot order. An item whose GetSong is null sorts after every item with a song, and two songless items rank as equal. For this I need <algorithm> and the CSong header in this file, plus the declaration in the header. A test should cover empty slots being skipped, ascending order, stable ties and songless items coming last.